Every call to Tstr::EvaluatePartial allocates a fresh vector to hold the per-level results. A scan that decides whether a file satisfies the query calls it once per unit (page, line or sentence), so these allocations pile up in a hot loop. The scan should be able to evaluate with no allocation per call, while existing callers keep working unchanged.

Right now EvaluatePartial returns 1 straight away when termCount_ is 0. Otherwise it builds a local std::vector<std::uint8_t> sized to levels_.size(), fills it with 2, and resolves each level into it, including references to earlier levels through item - kItemReference. That is cheap for a single evaluation. The new decide-scan, though, evaluates each unit as it closes, and a file can hold a great many short lines, so a heap allocation on every call becomes real overhead.

I will add an overload that takes the caller's vector as its working space and calls assign(levels_.size(), 2) on it. Assign reuses the existing capacity, so after the first call no more allocations happen, and every call still starts from the same all-2 state as before. The current signature stays and simply forwards to the overload with a local scratch vector, so existing callers and their results do not change.

A test should check that the two overloads agree over a range of states, and that reusing one scratch vector across different states, or across queries with different numbers of levels, gives the same results as fresh calls.